The match runner exits 0 even when games were lost to engine failures such as time losses, illegal moves, crashes or engines that fail to start. CI scripts and regression runs cannot tell a clean match from a broken engine without parsing the output. There should be a `-strict` option. With it, any such failure makes the command exit with a distinct nonzero status and print a short message.

Today MatchSummary keeps a per-engine array of failure counts indexed by failure kind, with FAILURE_NONE in slot zero. The match tests reach into that array directly, checking for example `s.failures[0][FAILURE_CRASH]` or adding up the FAILURE_NONE slots of both engines and expecting 4 to mean "no failures". That last check reads oddly and ties the test to how the NONE slot is filled. I want one function, failure_count, that sums every kind after FAILURE_NONE over all engines. main can then compare it against zero when config.strict is set and return 3, and the tests can use the same number that -strict acts on.

The sum has to start at FAILURE_NONE + 1 so that normal games never count. The tests should pin that down. A crash game counts once. An engine that cannot start counts once per game, so two games give two. A clean self-play match counts zero. The command-line tests should cover `-strict` being parsed, its default of false, and the refusal of `-strict yes` with "-strict takes no value". I also need to update the usage text.